When the combat screen opens over another screen and then closes, the help regions of the screen below are not restored. The battle panel's help can linger, or the underlying screen loses its right-click help. Closing combat should leave the previous screen's help exactly as it was.

Right now Open_Combat_Screen stores a set of the caller's state in the `below` struct: the mouse list and its count, the tactical commander, and the running inner screen. Close_Combat_Screen puts them back. The help list state (help_struct_pointer, help_list_count, help_list_active) is not part of that snapshot. Whatever help the battle panel sets up therefore survives after combat closes, and the outer screen's help is never reinstated. I plan to add the help pointer, count and active flag to `below` and record them on open.

On close, I first call Deactivate_Help_List so the battle's help is cleared in every case. I then call Set_Help_List with the saved pointer and count only when the saved active flag is nonzero. That way, a screen that had no active help comes back without help instead of getting a stale list switched on. Restoring through Set_Help_List is probably cleaner than writing the globals back by hand, since it likely runs the normal activation path.

Other popups drawn over the battle, such as the ship view and the board popup, turn help off because a right click there closes or cancels them. A test should open combat with a known help list active, then close it and check that pointer, count and active state match what they were. It should also cover the case where help was inactive and check that it stays inactive.